The fake engine used in tests stamps unsolicited and login-phase replies with event-key numbers it defines for itself. These are copies of the trade module's own event keys and can drift from them. The fake should use the trade module's real keys, so tests exercise the same routing as production.

Right now `FakeEngineSink::unsolicited` builds a reply and sets `m_dwEventKey` from two local literals. Login-phase reply types get `LoginPhaseKey` (0x100010) and everything else gets `UnsolicitedKey` (0x100000). The response handler has its own copy of the same number, `UnsolicitedReplies`, and `commumodule` registers under it. So two places hold a private copy of what is really the trade module's key. I want the fake to take `CTradeModuleInterface::EVENT_LOGIN` and `EVENT_TRADE` directly and to drop its two constants. Keeping the literals and adding an equality assertion would still leave duplicates, so I'm not doing that.

`OnRspNotify` switches on `m_dwEventKey & EventClassMask`. I need to check how `EVENT_LOGIN` falls under that mask compared with the old 0x100010, because that decides where login-phase replies land. Any test code that still names `FakeEngineSink::UnsolicitedKey` or `LoginPhaseKey` has to move to the interface keys. A test should pin down two things: an unsolicited trade reply from the fake reaches `handleUnsolicited`, and a login-phase reply carries `EVENT_LOGIN`.